When the convoys window steps aside for the player to pick ports on the map, giving the pick up does not bring it back at once. Another order, a right click or Escape leave it hidden until a timer tick happens to notice, and the loop draws no frame while nothing moves, so the window can stay away. The port marks can stay up too. A window opened over the pick and closed again leaves clicks still picking ports behind the window. The window should return promptly in every case, with the marks cleared.

Today OnNewPressed hides the window and arms a huge countdown so that OnTimer keeps running. OnTimer checks m_Picking && !Picking() to find a pick given up, clears the port marks and calls ComeBackFromPick. A finished pick goes through TakeConvoyPortPick, which sets ORDER_SELECT and then calls OnReactivate. This polling depends on frames ticking, and the loop draws none while nothing moves. Also, OnReactivate on its own never ends the order mode, so map clicks keep picking ports.

I would rather have the play state report every change of the order mode than poll for it. I plan an onOrderModeChanged callback on the play state, and the window sets it when the pick starts. The callback holds no window pointer and looks the dialog up with OpenConvoysDialog, so a window closed in the meantime is simply not found. Every way out then ends in one public PickEnded. That function guards on m_Picking, clears the listener, forces ORDER_SELECT if a pick is still running, clears the marks, refills the list and shows the window. It then calls DXUTHoldInputUntilDrawn so that stray clicks are not taken before the window is drawn. OnReactivate just calls PickEnded. TakeConvoyPortPick creates the convoy first and then sets ORDER_SELECT, so the new convoy is already selected when the window comes back. Tests should cover giving up by another order, a right click, Escape, and a window opened over the pick and closed.